The page view's edit control reports failures with bare numeric codes such as 91 and 5. Readers have to know what each number means. The control should report the same failures through named error codes, so the throw sites and the tests state plainly which failure they mean.

HtmlEditControl throws platform::Failure with raw integers in two places. In view(), a missing view_ raises 91 with a message saying the page view is gone because its window closed. In execCommand(), any command other than pageview::command::Find raises 5, "Invalid procedure call or argument". These numbers carry meaning only by convention. Nothing at the throw site ties them to that meaning, and a test that compares against 5 is just as opaque. I plan to use the named constants platform::error::ObjectNotSet and platform::error::InvalidProcedureCall instead. I still need to check that they hold the same values, 91 and 5, so that callers matching on number() see no change.

I'm keeping the message texts as they are. The only other change is rewrapping the execCommand string onto one line. The unused option argument and the Find path stay untouched. The PageViewFind test, RefusesACommandItDoesNotHave, calls execCommand(5000, 0). It should compare failure.number() against the named InvalidProcedureCall constant rather than the literal 5.